When the target window belongs to a program at a higher integrity level, or is destroyed midway, Tovrin cannot write its record. It goes ahead with the change anyway and then tells the user the program is not answering or kept its window shown. The change should not be asked at all when no record can be written, since a change without a record can never be given back. The user should be told the window is out of Tovrin's rights.

Today RecordVisibility, RecordLayering and RecordTopmost return nothing, and RecordFirst always goes on to ask the change unless the program is ending. RecordHide only says whether a hide record is kept. Under User Interface Privilege Isolation, SetPropW on an elevated window fails silently. Tovrin then changes a window it can never give back, or fails and blames the program. I am making the Record functions report whether the part is on the window. RecordFirst will stop when a write is refused, and HideWatched will return false before asking the hide. The header comment on the hide has to say that false now also means a refused record.

Callers only get a bool back, so they cannot tell a refusal from a program that did not answer. Rather than widen every return type, I am keeping a single "last change refused" mark, holding one window, behind a RecordRefused query. A later successful write to the same window clears it. The UI then picks the elevated message where it applies.

Tests should swap in a SetPropW that fails and check that nothing is asked and RecordRefused holds.